The capture device set depends on process-wide state. It reads its configuration from the global Conf, finds devices through the global RecDevInfoList, reports teardown errors through a static reporter shared by every set, and is published as the global RecDevices pointer. Because of this, tests have to create and delete globals in the right order and save and restore the shared reporter. Two sets cannot easily be given different catalogues or different error handling. The device set should be given its configuration, catalogue and error reporter explicitly, so each set is self-contained. Existing behaviour should stay the same.

Today TRecDevices::BuildFromConf walks the global Conf->devices. OpenAll calls it and then opens each device. The file-local CatalogueNumber and the static Reopen look names up through the global RecDevInfoList pointer, and they fall back to -1 or the last known number when it is null. The destructor calls the static errorReporter when Close fails on a device that was ready. A global RecDevices pointer is also declared as a non-owning view of the program's set. The test fixtures mirror all of this: they new and delete Conf, RecDevInfoList and RecDevices by hand, and they swap the static reporter in and out in SetUp and TearDown.

The root problem is hidden inputs. A set's behaviour depends on which globals happen to be live when it is built, opened or destroyed. A test such as BlocksReachASetThatIsNotTheGlobalOne already hints that sets should work independently of the global one. Even so, that test still needs the global catalogue to be filled in.

I'll pass configuration as an argument: BuildFromConf(const TConf&) and OpenAll(const TConf&). The configuration is only read during the build, so a reference is enough and nothing needs to be stored. The catalogue is different, because Reopen uses it long after OpenAll returns. So the set keeps a non-owned TRecDevInfoList* given to an explicit constructor, with a default of null. The header comment will say the catalogue must outlive the set. A null catalogue keeps the current fallback, so a default-constructed set still builds from configuration exactly as before. CatalogueNumber and Reopen become member functions so they can use catalogue_. I'll also delete copy construction and assignment: the set owns capture handles and holds a raw pointer, so copying it should be rejected outright.

errorReporter becomes a per-instance std::function. The stderr default can no longer live in a static initialiser, so the destructor will write to std::cerr itself when no reporter is set. The reporting condition has to stay exactly the same: report only when Close fails and the device was ready. I'll restructure it as an early continue so the message is built once and then goes to whichever output applies. The GUI's message box install will then need to be set on the program's instance rather than on the class, and I still need to check where that happens.

Dropping the RecDevices global means every reader of it has to change. The hardware probe program will keep its own file-local catalogue, conf and devices pointers, construct the set with the catalogue, and pass *conf to OpenAll, keeping the teardown order it has now. The recorders that bind to devices probably read the global too. They and TProgram need a look so they can be handed the set directly.

In the tests, fixtures hold unique_ptrs for conf, catalogue and devices, and TearDown resets them in a deliberate order: devices first, because the set points at the catalogue. Open() installs the error collector on the instance before OpenAll. The tests should pin down that BuildFromConf copies exactly what is in the passed configuration, including finite gain factors for huge dB values. They should check that opening goes through the given catalogue, including a stored ALSA name found under a new card number with the configured name left unchanged. A set opened with its own catalogue must receive callback blocks while the fixture's devices is still null. Teardown must still stop, select and free only ready devices.